Writing a refresh to the history store is slow when many locks are open at once, since one refresh can mean thousands of episode rows. Refreshes should write quickly on both SQLite and PostgreSQL and still merge correctly when another writer already recorded the same lock.

Today writeRefresh builds multi-row INSERT statements of kRowsPerInsert (50) tuples, each with ON CONFLICT ... DO UPDATE merging first_seen, last_seen and since_at_least. It dedupes open episodes by an episodeKey joined with a separator before inserting. The statement text is rebuilt on every refresh, and the SQLite driver looks up each bound value among all of them, so large refreshes pay a lot. I want the writing moved into a separate EpisodeWriter that keeps its prepared statements for as long as the connection lives. The store creates it in open() only once the schema is ready, resets it on reopen, and frees it in the destructor before closing the database, because its statements hold the connection.

Without the merging upsert, a row may already exist when another writer saw the lock first. So I need isUniqueViolation to recognise a duplicate key, which is SQLite's primary code 19 or PostgreSQL's SQLSTATE 23505, and to handle it rather than report it through fail. The kSqliteFull and 53100 checks that stop writes on a full disk still have to behave as before. Tests should pin down several things. A duplicate open episode from a concurrent writer must keep the earliest first sighting and the latest last sighting. A refresh of thousands of rows must succeed. A reopen must leave no stale writer.